When a plot or fitted curve has many samples, every point is appended to the chart series. Dense curves then put far more points on the chart than its fixed-width plot area can display. The chart should hold only a reduction that still looks the same. The full sample list must stay available for tests and later use.

Today onPlotBtnClicked and onCurveBtnClicked build a QList<QPointF> and hand all of it to series->append. With refinement a spline curve can carry thousands of samples. The chart view is fixed at 720 by 385, so most of those points only cost rendering time. I don't want to thin the data where it is generated. The fit sampling and its tests depend on exact counts and on the first and last x. So I'll put a helper object between the lists and the series, owned by Widget. It is built in the constructor from chart, xAxis and chartView, and it keeps the full list per series while giving the series a reduced set. Widget only needs a forward declaration and a member pointer. Both button handlers switch to calling show().

Edge cases: small lists should pass through unchanged. The reduced series must keep the exact first and last points. The tests should check that the stored samples match what the old code produced. Below 1000 samples the series should equal them. Above that, the count should stay under 4·720·2.